When a level has doors, the fast path search works out whether a door portal is passable from each door's own open/closed flag. That means several lookups per portal, and it can disagree with the door layer's own idea of which portals are blocked. The search should rely on the door layer's record of how many closed doors lie over each door portal.

Right now `Fast_Search` takes `open`, an array of per-door flags where 1 means open. It turns on door handling only when that array is non-null and `graph.Has_Doors()` is true, and it tests each door neighbour with `graph.Enterable(n, open)`. `cFast_Engine::Find_Path` passes `World.Door_Open` both to the search and to `Open_Door_Portals`. So every enterability test probably maps a portal back to the doors it needs, which is what the `Need_First`/`Need` arrays seem to be for. A portal with two overlapping doors needs all of them checked.

I'll have the door layer keep an int per door portal counting its closed doors, and pass `Closed.data()` in place of `open`. A count of zero then means enterable in a single read. Doors stay off when the pointer is null.

Other pieces have to follow. `Enterable` takes the counts. `Open_Door_Portals` drops its open argument. `Graph_Footprint` stops counting `Need_First`, and `Set_Door` probably has to keep the counts current.

Tests should cover a portal under two doors, which stays blocked until both are open. They should also check that a path appears and disappears as `Set_Door` toggles a door.